The HTTP benchmark asks for CERT and KEY paths on its command line. These are the build's TLS files, and nginx is handed them to serve. The program now creates its own certificate and key the first time it starts, and it no longer uses build-supplied files. The benchmark should take only the Lua script plus the optional run count and duration. nginx should serve the same key and certificate that the started program made for itself, so the two servers can still be compared on equal terms.

Right now main() requires at least three arguments: CERT, KEY and LUA. It turns the first two into absolute paths, and the cert and key are later given to the nginx setup. The program is now meant to make an installation certificate and key under its config home, in Quorva/QuorvaLink.crt and Quorva/QuorvaLink.key. A certificate from the build would therefore be a different one from the one the program serves, and the claim that nginx uses "the same certificate" would be false. The test helpers also move from the build's ssl folder to the installation certificate. The benchmark should follow the same rule and not keep a separate source of TLS files.

The benchmark's program wrapper gains certFile() and keyFile(), built from its config home. I read cert and key from those accessors, and I do it only after the program has started successfully, because the files exist only once it has run. The rest of main() uses cert and key as before, so it stays the same. Another option would be to generate a certificate inside the benchmark, but then nginx and the program would serve different files, which defeats the comparison. The argument indices shift down by two. The usage check becomes args.size() < 2, and RUNS and SECONDS are read from positions 2 and 3 with the same defaults of 3 and 5. I update both the header comment and the usage message.

One edge case: the program's key is probably EC rather than RSA. Nginx should handle that without trouble, but I still need to check that any nginx config the benchmark writes does not assume RSA. Any script or documentation that calls bench_http with the old three paths also needs updating. To check the change, run bench_http with only the Lua path and confirm that nginx starts with the program's files. The TLS handshakes against both servers should succeed with the same certificate.